When the app starts visible but its main window opens on another workspace, or anywhere the desktop never exposes it, no frame is drawn, so the tray icon and desktop integration never come up. They should always start, soon after launch, whether or not the window is ever shown.

Right now, with startHidden set, startDesktop runs on a zero-delay QTimer::singleShot. Otherwise it is tied only to mainWindow's first frameSwapped, through a queued single-shot connection. That defers the tray and DesktopIntegration setup until the first frame is on screen, which keeps startup snappy. But frameSwapped never fires for a window the compositor doesn't expose, such as one placed on another workspace. In that case startDesktop never runs, and the user has no tray icon and no way to reach the app from the desktop.

I'll keep the frameSwapped path as the fast trigger for the visible case. I'll also always arm a QTimer::singleShot as a fallback: 0 ms when hidden and 2000 ms otherwise. Both can now fire when a frame does arrive, so startDesktop must be a no-op on its second call. I still need to check whether the lambda already guards against that. If it doesn't, `desktop` would be replaced and the tray rebuilt. A test should start the app with a window that is never exposed and expect the desktop integration after the fallback. It should also check that a normal visible start creates it exactly once.